The C++ sources and tests follow no single layout. Some lines run past the column limit while others are wrapped well short of it. Switch cases are sometimes packed onto one line and sometimes not. Lambdas passed as call arguments are indented in several different ways. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. The goal is for the whole tree, including production code, test helpers and the fuzz harness, to match the project's automatic formatter exactly, so that running it changes nothing. Behaviour must not change.

Right now the layout depends on who last touched each spot. In the import tests, lambdas given to Samples inside PcmWave sit at the indentation of the enclosing statement and not under the call that owns them. Some expressions are split across two lines although they would fit on one, such as the truncated-data Riff call and PcmWave's return statement. Other lines overrun, such as the third signal lambda in FftMatchesADirectTransform, the strongestNear condition, the long mmioOpenW call and the ofstream writes. The switch statements in BytesPerSample, SampleValue and mmioSeek put each case and its action on one line, and InputResource::Set is spread over three lines although it fits on one.

None of this is a bug. The cost is friction: every editor with format-on-save rewrites neighbouring lines, and real changes get buried. The fix I want is to let the formatter decide everything and to apply its output to the whole tree in one pass. Adjusting only the lines that look worst would leave the tree still disagreeing with the tool, and the churn would come back on the next edit. So I am not going to hand-pick lines. I run the formatter over every file it owns and accept what it produces, even where I might have wrapped something differently. Two examples are the lambda bodies pushed out to align under the call's open parenthesis, and the signals vector whose one-line lambdas each become three lines.

The choice of style options follows from the existing code. The limit has to be the one the longest joined lines fit within. Short case labels are not kept on one line, so each case is followed by its statement on its own line. Short inline member functions are allowed on one line, which is why Set collapses. Ternaries that overflow wrap at the question mark and colon, as in the NaN sample lambda. Long arithmetic breaks after an assignment with a continuation indent, as for the DFT angle and the exp-weighted tone.

The main edge case is behaviour. Formatting must only move whitespace and line breaks. I need to be careful about anything that could change meaning. Comments stay attached to the right line, for example the "the sound stays silent" note on the default case, and the pad-byte comment stays above the computation of next. Nothing is reordered or regrouped. String literals such as the fuzz input name and chunk tags like "fmt " with its trailing space must come through untouched. I should also check that the formatter does not split or merge anything inside macros like ASSERT_EQ in a way that changes how the arguments are grouped.

The change spans the import tests, the WAVE file tests, the mmio shim and its tests, the shared test helpers, the fuzz resource provider, the sample conversion code and the long-file import test. Any other sources in the project probably need the same pass, so I will run the formatter over everything rather than trust my list. Generated or vendored files, if there are any, should be excluded, and that still needs a look.

For verification, a formatter check in dry-run mode should report nothing afterwards, and ideally CI runs that check from now on so the tree cannot drift again. The build must succeed and the existing test suites must pass unchanged. No test expectations are edited, so any failure would mean the formatting changed meaning, which it must not.